Table files leave the library in two different ways. Writing a table to its file produces the text form, built whole in memory. Writing to a sink produces the compact form, but it throws when a numeric item keeps a text that is no number, so callers must choose a form themselves. Reading by path also goes through the whole text in memory. I want one writer for every table file's content that never refuses a table: compact form when it can, text form otherwise. I also want a table's file to be read and written without holding the whole file as one string. Storing members should refuse a non-finite number consistently.

Right now `Table::Write(door, file)` calls `Format()` and passes the finished string to `WriteFileAtomically`. `WriteCompact(sink)` streams the compact head and columns, but it first scans the columns and throws a `WorkspaceError` for the first `unread` entry. That entry is a text kept in a numeric item, and the compact form cannot hold it. On the read side, `Table::Read(path)` and `ReadCheckedTable` both call `ReadTextFile(file).Text()` and then `Parse`. So a large compact file is read entirely into memory, even though a streaming `Read(FileSource&, where, NoNumber)` already exists.

I'll rename `WriteCompact` to `Write(const ByteSink&)` and make it the one content writer. When any column has unread texts, it sends `Format()` to the sink as a single piece and returns. Otherwise it writes the compact form as before. Falling back to text is better than throwing because such a table is legal to hold, since reads keep those texts with `NoNumber::kKeep`. It would be wrong for every caller of the writer to have to handle that case. The path writer then hands `WriteFileAtomically` a lambda that calls this sink writer, so atomic file writing is built on the streaming path. I'm also adding an optional `FolderFlushes*` that is passed through, so a caller writing many files can group folder flushes. That needs `WriteFileAtomically` to take a content callback and the folders pointer, which is probably already the case in AtomicWrite; I'll check the overload. The compact-form helpers move out of the shared file header into a `CompactTable.h` that belongs to the table, so that header gets included here. Other users of `WriteCompact`, `WriteCompactNumbers` and the TableFile header need to be found and updated. The test file already drops that include.

Both reads by path switch to a `FileSource` and the streaming `Read` with `kKeep`. That keeps the texts that are no number, just as `Parse` did. The errors still name the shown path through `file.string()` or `where`.

Every storing member should refuse a bad number, so the writer never sees one. `SetNumbers` checked the record index and `Fits` but not finiteness. A NaN would only be caught later, by the compact number writer. I'll add `CheckFiniteNumber` in the validation loop before `Guarded` runs, so nothing is stored when any value is bad. The error names the 1-based record. `SetNumber` and `SetText` replace their hand-written `out_of_range` with `CheckRecordIndex`, which `SetNumbers` already uses. This changes their error for a missing record to whatever that helper throws, so tests expecting `std::out_of_range` may need a look.

Tests should cover these cases:
- A value beyond its item is refused by every storing member: `SetStored`, `SetValue`, `SetText` returning false, `SetNumber`, `SetNumbers`, `AddRecord` and `SetRecords`.
- After each refusal, the bytes from `Write(sink)` are unchanged and start with "INFO 2\n".
- `SetNumbers` with a NaN names the record, and the records stay unchanged.
- A table keeping a non-number text writes the text form, and reading it back gives the same table.